The colour-matching checks measure far-field agreement by correcting the fisheye pixels first and then converting both halves. That is not what the engine does when `--match-colour` is used: there, the correction is applied while each eye is rendered. So the measurements do not exercise the real path. I want the far-field difference measured through the engine's own correction. I also want to be able to score a side-by-side image that is already rendered, and to have a synthetic pair whose bright region is clipped. That way, fitting and scoring can be checked where levels saturate.

Today `farFieldDifference` copies the geometry, sets `outputHeight` to n, and renders the left and right fisheyes into an n by 2n image with `renderLeftEye` and `renderRightEyeRotated`. In the same body it then compares the two halves under a keep mask. Callers that want an "after" figure pass fisheyes that have already gone through `corrected(...)`. That bakes the gain and offset into 8-bit fisheye pixels before remapping, so it rounds and clips at a different stage. More importantly, it never touches the per-eye correction hook the engine uses for the new colour matching.

I will give `farFieldDifference` an optional `const ColourCorrection*`. With it, I build one `HalfTarget` per eye, carrying source, destination and `eye[0]` or `eye[1]`, or a null correction when none is given. I render through `renderLeftEyeForEach` and `renderRightEyeRotatedForEach`, each with a one-element span. The header declaration probably needs a `nullptr` default so existing callers keep compiling. The benchmark call switches from pre-corrected fisheyes to passing `&m.correction`.

I will also move the comparison into its own `halvesDifference(image)`, so a full conversion's output can be scored directly. That function takes n from the rows and asserts `CV_8UC3` with cols equal to 2n, which guards against non-square halves.

For clipping, I add a lazily built static pair. It fills a rectangle of the panorama with 255 and renders left with the identity rotation and right with `rightToLeft`. The `ClippedPair` type, with `lens`, `rightToLeft`, `left` and `right`, still has to be declared in the test header.

Tests should pin down several things. The uncorrected measure should be unchanged. A render-time correction should lower the far-field difference on a known level change. The clipped patch should not drag the fitted gain. Finally, `halvesDifference` should reject an image of the wrong shape.